A small crafted file can make the image reader allocate hundreds of megabytes before it finds out the data is not there. An image record that declares large dimensions and a large stored length gets its pixel buffer allocated up front, and for compressed images also a buffer of the full stored length. This happens even when the file holds only a few bytes. Such files should be refused with the usual failure status, and memory use should scale with the bytes that actually arrive, not with the sizes the file claims.

Right now ImageDecode checks the dimensions and the stored length against the record and against the inflation ceiling. It then sets width, height and bits and calls driver::ImageReaderAllocate, which sizes the image's pixel block from what the file claims. For version 1 it reads the raw pixels straight into image->data. For later versions it VoAllocates a block of the full stored size, reads into it and inflates. In both cases the memory is committed before a single payload byte is confirmed. The record-size check does not help, because the record length is also taken from the file.

The stream layer is gaining a BlockRead that reads file and hook streams in growing pieces (1 MiB, then doubling) and refuses up front when the stream's limit or a memory stream's capacity cannot hold the block. I'll have ImageDecode read the stored bytes through BlockRead first. Only once they have arrived do I allocate the image and then either memcpy (version 1) or inflate. That makes the large allocation follow proof that the data exists. Because the pixel size is bounded by kMostInflation times the stored bytes, real input also caps it. The cost of copying raw version-1 pixels through an extra buffer is acceptable. When allocation fails, or bytes_per_row differs from the packed row size, the read block must be freed before returning kFailed. A stored length of zero gives a null block from BlockRead, which VoDeallocate and PixelsInflate should handle; I still need to confirm PixelsInflate does.

The mesh list loader and the typed block read follow the same ordering. A test should build small files that claim large images, both raw and compressed, plus a large compressed mesh list. Every read should fail with status 2, and no single allocation should reach 64 MB.